The Apple maker note reader does not honour the image's tag budgets. A note can hold up to 65,535 entries that all point at the same megabyte of text, and each one is copied in full. Oversized texts should be cut and further tags left out, and the budget note should report both, using the same wording the image's other budgets already use.

Today the wording of the budget notes lives in an anonymous namespace in the reader's source file. There is sizeText, plus a lambda inside Cuts::describe that joins "N what" parts with ", " and skips zeros. The Apple maker note reader is in another file, so it cannot reach either of them. It only records property-list cuts under kAppleMakerNoteBudgetCutsKey. I want its new counts of texts cut and tags left out to read exactly like the image-level line. So I'm moving sizeText out of the anonymous namespace and pulling the lambda out as addBudgetNote. I'm also adding addTagBudgetNotes for the two tag phrases, and declaring all three in this header next to the limits. Copying the text into the maker note file would let the two wordings drift apart.

Cuts::describe should call the shared helpers, and its output should stay the same. In the maker note reader, ASCII values longer than kMaxTagTextBytes with no NUL inside that length get cut and marked. Reading stops once textBytes is over kMaxImageTextBytes or the tag count reaches kMaxImageTags. Property lists keep their own budget. Tests should run hostile shared-block notes and check for "tags left out past 256 KB".